Cancelling a repair while it verifies a video by decoding every frame should end that decode within about a second, whether the video is H.264 or H.265. H.265 decodes on several threads and H.264 on one, so the verification step probably needs to know the stream's codec to stop promptly in both cases.

Today the pipeline calls `strictDecode` twice. The first call checks the damaged input before repair, using progress start 0.03 and span 0.08. The second checks the candidate after repair, using 0.69 and 0.28. Each call passes the path, `std::nullopt` for the optional codec slot, the expected frame count, the duration and the progress callback. `strictDecode` is never told which codec the stream actually uses, even though `damaged` and `probed` already carry it. I will add a codec parameter and pass `damaged->codec` and `probed->codec`. I won't reuse the optional slot for this, because `automaticRecovery` fills that slot for a different purpose. I also won't have `strictDecode` re-probe the file, since that repeats work the caller has already done.

Every caller has to change, including `referenceReconstruction`, `automaticRecovery` and the tool tests. A file that is not a video at all has no codec, so an empty string must still end in `RepairFailure`. The tests should show that the frame count and the final progress of 0.97 are unchanged. They should also show that cancelling a decode of about 3000 pictures finishes within about a second, for both libx264 and libx265 clips.